Several program tests that compare screen crops against golden PNGs each repeat the same block. It reads the TESSIX_UPDATE_GOLDEN environment variable, loads the golden image and asserts its width and height. This duplication is noisy and easy to get subtly different between files. The AIS chart test should use the shared way of deciding whether goldens are being updated and of loading a golden of a given size, so all golden tests behave alike.

Today the AIS chart test works out bUpdate by checking that getenv("TESSIX_UPDATE_GOLDEN") is set and equals "1". When not updating, it calls HOST_bReadPng565 on TESSIX_SOURCE_DIR "/tests/golden/" plus kGolden plus ".png". It asserts that the read succeeds, printing the error if not, and that w and h match CROP_WIDTH and CROP_HEIGHT. The CPA test and the radar test carry the same block with only the dimensions changed. I'm moving them to common helpers: TEST_bUpdatingGoldens for the flag, and TEST_ReadGolden(kGolden, width, height) returning the pixels. The helper probably returns an empty vector on failure, so golden can become a const vector and the test keeps one guard, ASSERT_TRUE(bUpdate || !golden.empty()).

One thing to check is that the helper still reports a mismatched size or an unreadable file as a visible failure. Otherwise an empty vector only ever shows up as the generic assert. In update mode golden stays empty, and the later comparison code must still skip it as before. The helpers belong in the shared test support, where the CPA and radar tests use them too. The existing golden comparison keeps pinning the behaviour, and no new test is needed.